When the document check reports a problem in a register map, it names the map by its file section name, such as "TU Modbus" or "TIFloat Modbus". Neither kind of user knows those names. The main window calls the maps "Coils", "Discrete Inputs", "Holding Registers" and "Input Registers", while r770ctl's check should say "coils", "di", "hr" and "ir". Each face of the program should name a map in the check the way that face names it everywhere else, so a user can find the map a finding points to. Problems about controllers should read as they do now.

CheckDocument builds each map entry's location from MapSection(k), so every caller gets "TU Modbus, строка N: …". The overview code already has the menu-facing names. It has EditorOf, which maps a MapKind to its MainCommand, and MapMenuText, which looks that command up in MainMenuLayout and falls back to MapSection. Both are private to that file, so the check cannot use them. The result is an overview whose fill line says "Coils 3 из 16" while the finding under it says "TU Modbus".

I'll move both helpers next to CheckDocument as public MapEditorCommand and MapMenuName. The check's header then needs main_window_form.h for MainCommand. The overview calls them in place of its private copies. CheckDocument takes a map-naming function pointer that defaults to MapMenuName, so the main window's calls stay as they are and now get menu names. The command-line tool passes its own function, which probably returns the short names it uses elsewhere. I prefer this over a flag or an enum of "faces", because the check module does not need to know anything about the CLI's vocabulary. Hard-coding menu names would only fix the GUI. MapMenuName keeps the MapSection fallback for a kind that has no menu item.

Only the "where" prefix changes. Row numbers, problem kinds and the text after the colon stay the same, and controller lines such as the missing task file line are built separately and keep their wording. The CLI test should pin the exact lines for all four maps, both with the task file present and missing, and the total count of 5 should not move. The GUI document test should expect "Coils, строка 6: адрес 2 уже занят строкой 2".